The JSON that `tessaline convert` writes lists each legend thread's amount but not how many skeins to buy. When a user picks a fabric with --fabric, each legend entry should also give its whole-skein count for that fabric. Without --fabric, the JSON should stay exactly as it is today.

Today patternJson takes only the Pattern and writes each legend entry with symbol, thread, amount and rgb, closing the object right after rgb. It has no idea of a fabric, so it cannot give a skein count. The skein arithmetic probably already exists in pattern/SkeinEstimate for the book's legend, so I will call skeinsFor with the entry's amount, fabricCount and strands instead of repeating the formula here. I will pass a nullable const BookSettings pointer with a nullptr default. That way existing callers keep the current output byte for byte, and the choice is made by the caller. A bool plus a separate count would also work, but BookSettings already holds both fabricCount and strands.

Several other pieces have to follow. The header needs to include BookSettings. PatternFileRequest needs a book field and a listSkeins flag, and jsonFile passes &request.book only when the fabric was given. ConvertOptions needs to record whether --fabric was given, and the help text needs updating. Tests should check that "skeins" is absent without a fabric. With fabric 11 they should check that the first entry has skeins 1, that thread is unchanged, and that the object has exactly five keys.